The list form tests have grown repetitive. Single tests check things that have nothing to do with their names, cases overlap, and the same detail gets asserted in more than one place. That makes failures harder to read and the file slower to maintain. I want a leaner set that still pins the behaviour that matters. The caption and base-info test should keep the parsing cases that teach something. Searching should test searching only. The work-bill picker test should care about the number it hands back, not about connection details. Any check dropped should be clearly redundant or out of place.

The caption-and-base-info test runs `frmList::BaseInfoOf` over a table of three property strings. The first, "UserID=12;UserName=Li;X={X};", gives "X|12|Li". The second is "A={cn=1;b=2}z;UserName=Wang;userid=7.6", which must give "cn=1;b=2|8|Wang". It covers more in one line than the first: a braced connection holding semicolons, trailing text after the brace, a lower-case key and a fractional id that becomes 8. The third, "nothing", gives "|0|" and pins the empty case. The first case adds little beyond the second. I keep the second and third as two direct assertions, with a short comment saying what the three fields are. The table and the loop go.

The searching test ends with two `Resize` calls and a check that width and height stay 400 by 300 after a resize to 0 by -5. That is about sizing, not searching, and it hides inside a test whose name promises something else. I drop it from there. The rule that only positive sizes are followed is a real behaviour. Whether anything else still exercises it needs a look before I call it redundant.

The `ListSelControl` test drives `ICListSel` directly. It toggles rows 4, 1, 3, 3, expects B2 and B5 in list order, and checks that SelectOK and Exit reach the command handler. It is a separate test bolted onto the list-form file. I remove it here, but I still need to check that the multi-row selection order and command forwarding keep a test somewhere, because I am not dropping those behaviours on purpose.

In the work-bill picker test, the assertion that the last "Open" call contains the SQLite data source followed by "|12|Li" really tests the base-info string again. It ties the picker test to the fake host's connection setup. The picker's job is to hand back "WB8", an empty string for a row without a work bill, and so on, and to ask for the list with the cancellation filter. Those assertions stay. The base-info format is covered by the test above.

The nearby test files are being thinned the same way, so I keep the style consistent: fewer, sharper assertions, each in the test whose name fits it. After the trim, the remaining tests should still pin the caption, the braced-connection parse with a rounded id, the empty fallback, the search result of zero rows with no current row, and the picked work-bill number.